SMS transport profiles confirmed on the options page are held only in memory. They reach the profiles file only at shutdown, so a crash loses them. Whatever the user confirms on the page should be written to disk as soon as it is taken.

Today CSmsTransportManager::TakeOptionsList rebuilds m_profiles from the list control's rows: name, transport id and config. Then it stops, and the file at m_strPath is written only when the program shuts down. A crash between confirming the page and exiting throws away what the user just set. I will call SaveSmsProfiles with m_strPath and m_profiles at the end of TakeOptionsList. Shutdown still writes the file once more, which does no harm. The same thinking applies to the general settings store, where ApplyAll should save it right after confirmation.

In the existing test, TheOptionsListShowsTransportNamesAndGivesTheRows, the registry already ends up with two profiles. One has an ampersand in its name and an empty config, and the other has a non-empty config. I will extend the test so that ReadProfiles returns exactly SmsProfilesToXml of those two profiles right after the page hands them in. That pins down that the write happens at once, and that escaping and empty fields survive the round trip.